When I browse for a file whose full path is longer than the file field can hold, the path is silently cut to fit. What ends up stored names some other file, or none at all. A path that is too long should be refused with a clear explanation, not cut short.

Today btnBrowseClick takes the path returned by qv::GetOpenFileName and passes it straight to edtFile->setText. The edit has a maxLength, and setText truncates anything beyond it. A long path is therefore shortened without a word, and the shortened text points at a different file. The description is taken from QFileInfo(*chosen).fileName(), so it still shows the real name, and that hides the mismatch. I could raise the limit or store the full path somewhere other than the edit. But maxLength probably mirrors a storage limit, so the honest fix is to check the chosen path against edtFile->maxLength() before touching any field. If it is too long, I show an error with qv::ShowMessageBox that names the limit and tells the user to move the file, then return.

Because the check is strictly greater-than, a path exactly at the limit is still accepted. Both fields must keep whatever they held before. The test should queue a path of more than 300 characters, expect exactly one message starting with "The path of this file is longer than 255", and confirm that edtFile and edtDescription are unchanged.